The benchmarks time reading bytes, opening files and program reads, but none times a lookup of a name the file does not hold. The node index is being reworked, so I want that miss timed across file sizes, to confirm its cost stays flat as nodes grow.

Today BM_read_bytes, BM_open_file and BM_program_reads time hits and loading. A read of an absent name goes through find_node, which asks findex for the key and returns -1 when it is not there. The index is moving from a QHash to node_index. read_nodes will also build it in one run through assign_run instead of per append. A miss is the lookup that cannot stop early: it has to show the key is absent. Any clustering or long probe chain in the new index would show up there first, and a hit benchmark would hide it.

I'll add BM_missing_read at 20, 10000 and 400000 nodes, in microseconds. Each file is opened once outside the loop. If nnodes() does not equal the requested count, the benchmark reports an error instead of timing a half-read file. The loop calls readinteger with the section "Noise" and the key "Missing", and a default of 0. The result goes through DoNotOptimize. The section name is probably one that file_with uses, which I still need to check. The key must not exist in any file_with output. What the benchmark should pin down is that the miss time stays roughly flat from 20 to 400000 nodes.